Tests that drive a modal window schedule their work with a zero-delay timer and hope the dialog is already running its modal loop when the timer fires. This is a race, and the tests can end up acting on the wrong widget or doing nothing. Each test should act only once the expected modal window is really active.

In this file, the entity search tests for TFrmPesquisaEmpresa post a lambda with QTimer::singleShot(0, &w, ...). The lambda finds the "gridpesquisa" table, picks a row, and records the chosen name. Nothing checks that the dialog has actually become modal by the time the lambda runs. It works only because the event loop happens to be ordered that way. In other test files the same pattern either checks QApplication::activeModalWidget() with QVERIFY or returns quietly when no modal is up, which hides the failure.

I want to use one shared helper, quandoModal<T> in common/QuandoModal.h, which runs the callback once the active modal of type T shows up. That way every test gets the same wait and the same type check, instead of each one repeating the lookup. Here I only change the two singleShot calls and ignore the pointer argument, because the lambdas already use `w` directly. The other test files need the same switch. I should check that the helper fails the test when the modal never appears, rather than hanging.